Two test files each carry a private helper that packs a list of 32-bit integers into a little-endian byte blob: the stored column-width format that ColumnLayout::ParseStoredWidths and CRecordListCtrl::LoadColumnWidths read. The two copies are identical but separately named (Value and Widths). If the stored format ever changes, one copy could be updated and the other missed, and the tests would then exercise different encodings without anyone noticing. The tests should build these fixtures from one shared definition, and their checks should stay exactly as they are.

Right now the ColumnLayout test file defines Value(), and the record-list test file defines Widths(). Each allocates 4 × n bytes and writes every qint32 with qToLittleEndian. The only things they differ in are their names and where they live. Both feed the same kind of fixtures: a count followed by widths, sometimes wrong or truncated, plus a garbage value like -1 or -5. The duplication exists only because each test grew its own helper, and nothing keeps the two in step.

I'll put one helper, StoredWidthsBytes, in a small header that both tests include, and delete both local copies along with their QtEndian includes. I'd rather not point the tests at a production serializer for the fixtures. These tests describe the on-disk format independently, so the encoding they use should stay a plain, separate statement of it and not a call back into the code they are checking. Every call site keeps its arguments. That includes using .left(3) to truncate below a full count, and the hand-written two-byte QByteArray in the record-list test, which stays literal. The header probably needs QByteArray, QtEndian and vector, plus inline or static linkage so that including it in both test sources doesn't cause duplicate symbols. I still need to check that the test target picks up the new header.

Nothing about what the tests assert should change. The valid cases still parse to {10, 20, 30} and apply 11/22/33/44 after the reread. The wrong-count, too-short, not-even-a-count, negative-width and free-text cases are all still rejected. Some lines grow longer with the new name, so a few calls wrap and comments get realigned. That is only reformatting. Both suites passing unchanged is the check that the shared helper produces the same bytes the old copies did.